Two test files each carry their own copy of the helper that picks distinct free loopback ports for the test's servers. The copy in the protocol link test ignores every error: if socket creation, binding or getsockname fails, it still returns a port (probably zero or a bogus one) and the test goes on to write it into Protocol.ini, failing later in a confusing way. I want one shared way to get free loopback ports, and a test that stops at once with a clear message when the ports cannot be had.

Right now ProtocolStation::SetUp calls a local FreePorts(kServers). It opens a TCP socket per port, binds it to loopback with port zero, reads back the assigned port with getsockname, and keeps every socket bound until all are known so no two servers get the same port, then closes them. It checks none of the return values. The handler end-to-end test has a near-identical copy that at least reports ADD_FAILURE but still pushes whatever port it read. Two diverging copies of the same socket code is the real problem, and the unchecked one is worse.

Rather than patch error checks into this copy, I move the logic into a shared test helper, qrv::test::FreeLoopbackPorts, behind a header in the qrv_test area, and have both tests call it. This file then no longer needs arpa/inet.h, netinet/in.h or sys/socket.h. unistd.h stays, since other code here may still use it; that needs a look. The handler test drops its own includes and copy in the same way. The helper's failure contract should be that it returns fewer ports than asked rather than returning junk, so each caller can ASSERT_EQ that the size equals kServers and bail with "no free loopback ports" before indexing into the vector or writing PORT_A and onward into the ini.

The edge case to keep is distinctness: the helper must hold all sockets open until every port is read, as the old code did. A small test of the helper itself should pin down that the requested count comes back, that all ports are nonzero and distinct, and that the ports are usable again after the call returns.